Today every PDF job uses up the renderer the app keeps ready. The job takes it over, and a fresh renderer has to be started and warmed up again (PDF library loaded, fonts found) before the next job can use one. When jobs arrive back to back, the later ones either wait for that warm-up or start a cold renderer of their own. I want the ready renderer to stay ready across jobs, so every PDF job gets a warm renderer. If the ready renderer has died, the job should still print, and a new one should be kept ready afterwards.

Today `TakeSpare` moves `g_spare.process` out with `std::exchange` and passes it the document with `SendDescriptor`. It returns that process as the job's renderer. The spare's side blocks in `ReceiveDocument` on descriptor 3, reads that one document and becomes its renderer. So every job consumes the warm process, and warm-up starts over with a new spare, probably from `StartSpare` once the job is done. The cost of starting and warming up is therefore paid once per job, which is what I want to stop.

My plan is for the spare to fork a renderer per document and stay alive itself. The forked child inherits the loaded library and the fonts already found. The catch is that the rest of this file treats a renderer as its own child: `Stop` stops it and waits for it. A plain fork from the spare would make it the spare's child. One option is to route every request through the spare, but that puts the spare on every reply's path. Instead, the spare forks a short-lived child, which forks the renderer and exits at once. In `KeepSpare` I set `PR_SET_CHILD_SUBREAPER` on the printing process, so the orphan is reparented to us. If `prctl` fails, no spare is kept at all.

Each forked renderer needs its own request socket and answer pipe, just as `Spawn` builds them. I'll pull that setup into a `Channels` struct and `OpenChannels`. That keeps the descriptors above the renderer's own numbers, the SIGPIPE-avoiding socket for requests, and `F_SETPIPE_SZ` on the reading end. `Spawn` then only handles its document descriptor. `TakeSpare` sends three descriptors in one message on the spare's control socket: the document, the renderer's request end and its answer end. It then closes its copies of those ends and waits for a 4-byte id. The spare reaps the in-between child before it answers, so by the time the id arrives the renderer should already be reparented. I check that with `waitid` using `WNOHANG | WNOWAIT`, which fails if the pid is not our child and leaves its status to be collected later.

Several failures have to be handled. The spare may be dead, so the send fails. It may hang, so I use `poll` with a 5000 ms limit. It may report id 0 when it could not fork. The pid may turn out not to be ours. In every one of these cases I close the channels, `Stop` the spare and return nullopt, so the job starts a renderer of its own and a new spare probably follows later. If `OpenChannels` throws, I just return nullopt and leave the spare as it is. The lock is held across the poll, so a hung spare can block other takers for up to five seconds. I'll accept that.

On the renderer side, `ForkForEachDocument` loops on `ReceiveDescriptors`. In the document's process it `dup2`s the answer end onto stdout and the request end onto descriptor 3. It resets the time limit per document and exits when descriptor 3 closes. The benchmark's CPU figure must now also count children that have not been waited for, because the spare lives on and so do its renderers.

The test should pin down three things. First, two PDF jobs in a row both complete with output while the log of starts stays a single "spare" line. Second, after the spare is killed with SIGKILL, the next job still completes. Third, that job appears as one start of its own, followed by a fresh spare. The wrapper script records the spare's pid so the test can kill exactly that process.